The shared GCR format header for 16-sector 5.25-inch tracks holds more than shared facts. It carries the whole 6-and-2 encoder and decoder and the 4-and-4 byte writers as inline code, even though only the image writers encode and only the track reader decodes. Every file that includes it compiles code it never uses, and each half lives far from its one caller. The header should describe the field formats both sides agree on, with each side's code kept with that side. Encoded and decoded sectors must stay exactly as they are today.

Today the format header defines the marks, the field sizes, the 4-and-4 and 6-and-2 tables and gcr_swap_2. As inline functions it also defines gcr_44_first and gcr_44_second, gcr_split_sector, gcr_encode_data and gcr_decode_data. Encoding splits 256 bytes into 86 aux values and 256 high-six-bit values, XORs each with the one before, and appends the last value as the checksum. Decoding runs the XOR back, flags any byte whose table entry has its top bit set, requires the running XOR to end at 0, and rebuilds each byte from its high bits and the swapped pair taken out of aux value b % 86.

The trouble is where this code sits. The encoder belongs to the writer and the decoder to the reader. The only things both really need are the layout facts, the tables, gcr_44_value on the read side, and gcr_swap_2 on both sides. I don't want to make two more headers, one for encoding and one for decoding. Each would have exactly one includer, so it would just be a detour. Instead I move the encoding helpers into the writer's source. The 4-and-4 writers and the split go in its anonymous namespace, and gcr_encode_data becomes an ordinary non-inline function there. Because it is no longer inline, it needs a declaration where its callers can see it, probably in the writer's header, and I still need to check that. The decoder moves into the track reader's source. Its file comment should then mention the 6-and-2 decoder next to the latch and the field search.

Once the code leaves, the header loses the one place that explained how the 343 values are arranged. So I put that explanation into the comment on gcr_aux_values. It says which three bytes an aux value's bit pairs come from, that the pairs are swapped, that bytes 256 and 257 count as zero, that the high six bits follow, and that the running XOR of all 343 ends at 0. The comment should also name the two files that hold the writer and the decoder. I rewrite the 4-and-4 comment the same way: it points to the writer's pair of functions and keeps only gcr_44_value. gcr_swap_2 stays in the header because both sides call it.

The edge cases are the ones the code already handles, and they have to come across unchanged. The guard i + 172 < 256 leaves the top pair of aux values 84 and 85 at zero. The decoder's shift of 2 * (b / 86) selects the right pair for bytes 172 and above. The checksum byte is the last value written raw, not XORed. And the bad flag relies on gcr_invalid having its top bit set, so any invalid disk byte fails the sector. That returns -1 before any byte of the output sector is written, though the old comment warned it might be partly written, and callers should keep treating -1 as untrustworthy.

Other files have to follow the move. The writer has to keep compiling with gcr_write_table and gcr_data_values in reach. The reader must include whatever the decoder uses. The test helpers change as well, and I need to see that nothing in the tests still calls gcr_split_sector or the header's inline versions by their old names.

The tests should pin down the round trip. Every sector of the sample disk, encoded to 343 bytes and decoded, has to come back identical, and the last sector should be checked explicitly for the zero bits above byte 255. Flipping one data byte to another valid disk byte must fail the checksum. Putting in a byte that stands for no value must fail even if the XOR happens to balance. For all 256 values, gcr_44_value of the writer's two bytes must give back the value.